Risk messages in the message view show the wrong time when the GUI thread is busy. The risk library sends its messages from its own threads. Each row is stamped with the clock at the moment the view adds it, not the moment the message arrived. Two messages that came a second apart can therefore show the same time, and all rows can show a later time. Each row should carry the time the message was received, because operators read these stamps to know when a risk event happened.

Today the view connects the rsp object's onRecvRiskData signal straight to recvData with the default connection type. Because the signal is emitted on the library's callback threads, Qt queues the call. recvData then builds the row text with QDateTime::currentDateTime() when it finally runs on the GUI thread. The stamp is therefore the display time. Any backlog on the GUI thread shifts every queued message to a later time.

The fix is to take the time where the signal fires. I will connect with Qt::DirectConnection to a lambda. The lambda reads the clock on the emitting thread, then queues the real work onto the view's thread with QMetaObject::invokeMethod, passing the risk data and the captured time. If the emitter already is the GUI thread, the lambda calls the work directly. The row-building code moves into an addMessage that takes the received time, and recvData stays as a thin caller that passes the current time. The alternative of carrying a timestamp inside RiskInfo would change a shared library type, so I prefer to keep the change inside the view. Only the stamp moves: the text format, the keyword reminders and the speech logic keep running in the GUI thread as before.

The test should emit two messages from a real std::thread about 1.1 s apart and join it. It then waits another second before processing events. Each stamp must be at least the time noted just before its emit, and strictly earlier than the time noted just before processing. The two stamps must differ, and the text tail must stay as before. A stamp can land a second after its note, which is why the comparison is greater-or-equal rather than equal.